When the emulated application or the end-to-end tests pick ports, the choice is written into the user's real settings file. The user's own settings should stay untouched by anything the tool or the tests do, while the tool still remembers its choices in a store of its own.

Today Vesk12Synth builds its UserDefaults with no say over where they are kept, so every instance reads and writes the user's own settings file. EmulatedApplication works around this by opening its ports without saving them. Any path that saves, such as picking ports in the connections list with saving on, still overwrites the real application's stored ports. I want the model to take the defaults file as a constructor argument, with UserDefaults::defaultFile() as the default, and createInstance to pass it through. Existing callers then keep their current behaviour. The alternative is to keep suppressing saves in the emulator. That is fragile, because it only covers the calls I remember to guard.

VESK12Application will carry an optional file that is empty by default. An empty file maps to defaultFile() when the instance is created. EmulatedApplication will make a nonexistent file in the temp directory and delete it in its destructor, after shutdown has removed the last writer. The test should save the emulator's ports and check two things. First, the synth's defaults record them and point at a file other than defaultFile(). Second, the user's real settings file reads exactly as it did before initialise.